The unthresholded fixed-tap Gaussian smoothing is slower than it should be. It runs a horizontal pass over the whole image into a full-size float work image, then a vertical pass reads that image back into the destination. Every pixel makes a round trip through memory, and the work image takes an image-sized allocation. I want that plain path to be faster and lighter on memory. The output, the border handling and the output ROI must stay exactly as they are, bit for bit. Calls where the source is also the destination must keep working. The thresholded variant must not change.

Today `FixedPass_` sizes `FloatWork_` to the source and runs `SmoothSignal` over the whole buffer as one signal of n values. That pass copies the first and last K values and, for the plain case, sums converted doubles chunk by chunk, rounding each result to float into the work image. `SmoothColumns` then reads that work image. It copies the top and bottom K rows and smooths the rest through a ring of 2K + 1 double rows before `StoreSmoothed`. The vertical pass touches every work row again long after the horizontal pass wrote it, so the whole intermediate image goes out to memory and back.

My plan is to fuse the two plain passes into one sweep over the rows. For each source row I compute its horizontal result. I round each value to float, exactly as the work image would have held it, and keep it as doubles in a ring of 2K + 1 rows. As soon as row y is in the ring I emit output row y − K. Row y's horizontal slice has to match the old whole-signal treatment. Indices below K and at or above n − K, clamped at zero, are copied. The middle span reads K values on each side, and those can cross into the neighbouring rows. Clamping lo and hi into [base, base + width) reproduces that. Output rows below K or within K of the bottom are copied from the ring through `StoreCopied`, as the old `copyRow` did from the work image. The remaining bottom rows are flushed after the loop.

The other obvious option is to keep the work image and interleave the two passes in strips of rows, so each strip is still in cache when the vertical pass reads it. That still allocates the full float image and still writes it. The ring needs only 2K + 1 rows plus one row of converted inputs. It also lets the source be the destination, because nothing but the ring sits between them. Output row r = y − K ends before index (r + 1)·width. The next read of the source starts at (y + 1)·width − K, which lies beyond that end for any width of at least one. So `x` must drop `__restrict`. The thresholded path keeps its two passes and the work image. I rename those structs `ProtectedSignal` and `ProtectedColumns` and strip out their dead plain branches.

Aliasing raises one trap. `FitDestination_` may reinitialise a destination that is the source. When the source has more than one channel it would become a single-channel image, losing the values still to be read. In that case I keep a copy of the source in a local `Source` before fitting and read from it. I still need to confirm that assigning a `Source` keeps its data alive once the destination is re-initialised. For a single-channel in-place call the buffer is left as it is, and the ordering argument above covers it.

Edge cases are heights under 2K + 1, where every row is a border copy, heights under K, widths under K, and n under K, where head and tail overlap. The lo and hi clamps and the final flush from max(0, height − K) cover these. The ring is indexed by y % kRows and always holds the last 2K + 1 rows, which includes every row still to be flushed. The ROI shrink afterwards is untouched.

Tests should compare the plain path against stored output of the current implementation bit for bit. They should cover several K, byte and float inputs and outputs, tiny and odd sizes, and in-place calls with both single-channel and multi-channel sources. They should also check that the thresholded output and the output ROI corners do not change.